Every frame, the straight-alpha copy of the rendered Live2D model converts the whole screen-sized render target, even though the model usually covers only a small part of it. That conversion should touch only the pixels the model can reach, with the rest left transparent.

Right now renderFrame draws the model into the frame, then hands the frame texture to copyStraightAlpha. That function draws a full-viewport quad over m_picture, so every pixel of the screen-sized target goes through the un-premultiply shader. The model's drawables usually occupy a small region, so most of that work is wasted. I want to know the screen rectangle the model reaches under the same mvp and convert only that area. I will compute it with drawnBounds from the model and mvp right after endDraw, then pass it in.

Inside copyStraightAlpha, the viewport is set to the area. The quad fills the viewport and each fragment samples its own texel, so nothing else in the shader needs to change. Outside the area the target must read as transparent, so the target is cleared first.

If the area is empty, the function restores state and returns true without drawing. That means the state restore has to run on both the early return and the normal path, so I am pulling it into one lambda.

drawnBounds pads the rectangle by a pixel on each side for filtering and clips it to the screen. A test should check that pixels outside the rectangle come out zero, that pixels inside match the full conversion, and that an empty result still gives a cleared target and returns true.